Text the user has typed into a lookup editor, and has not yet written to the row, is lost when the row is saved, checked or left. This happens, for example, when the user clicks a navigator button, which takes no focus. Every bound editor should write what it still holds into the current row before the dataset posts, checks or moves, so the save includes what the user typed.

The field link in this header signals valueChanged and userEdited today, but the dataset has no way to ask a bound editor for pending input. A lookup combo writes its typed text only when the editor is left. A grid probably has the same issue with its open cell editor. When post, checkBrowseMode or a move runs while focus stays in the editor, that text is skipped. I would rather not make each editor write on every keystroke, because a lookup's text has to be resolved before it can be written. So the dataset will emit a request before post, checkBrowseMode and moves. FieldLink forwards it as its own typingRequested signal, unless the link is writing or updating. Each editor then commits what it holds.

Some edge cases need care. An editor's write can itself post or move the dataset, which would ask again, so the dataset needs a guard that allows only one round. With no current row there is nothing to ask for, since a write would start a new row. The header comment and the signal's doc should describe this contract. Tests should cover post, checkBrowseMode, moving to another row and appending. Each should keep the typed value and end outside edit mode. The tests should also check that nothing is asked without a row, and that a write which posts is asked only once.